When the PostgreSQL server restarts for maintenance, or an administrator ends our sessions, the application never recovers. The writer connection and the pooled readers keep failing on every request until the whole application is restarted. The error also reads as if the server never answered, not as a lost connection. What I want: the unit of work that the ending strikes fails with a clear, password-free message classed as unreachable. The next unit of work connects again by itself, with the same session settings as before. In particular, a reader that reconnects must still refuse writes.

Today `problemOfState` maps only SQLSTATE class "08" to `DatabaseProblem::Unreachable`. When the server ends a session it reports states that begin with "57P0" (admin shutdown, crash shutdown and the like), and those fall through to whatever the function returns for states it does not recognise. There is a bigger gap as well. `OdbcConnection` keeps the `SQLHDBC` it was built with and has no idea of a dead session. Once the backend is gone, every `prepare` and `execute` fails against the same handle forever. `openOdbcConnection` runs `SET lock_timeout` once after connecting, and `openPostgresReader` runs the READ ONLY characteristic once after that. If someone simply swapped the handle, both settings would be silently lost.

My plan is for the connection to notice the loss and reconnect lazily. In `fail`, an Unreachable problem sets a `lost_` flag and clears `inTransaction_`, because the server-side transaction is gone with the session. At the start of `prepare` and `execute`, `reconnectIfLost` opens a new handle, frees the old one, and replays the session settings. I am choosing not to retry the failing statement on the spot. That statement may have been one step inside a larger transaction whose earlier writes are now rolled back, and quietly re-running only the tail could leave partial or duplicated work. The caller has to see the failure in words and start its unit of work over. The message changes to say the connection was lost and the next request connects again.

Cursors need care here. Each `OdbcCursor` owns an `SQLHSTMT` that belongs to the old connection handle. Freeing that handle while a cursor still exists and later frees its statement would be wrong. So the connection counts open cursors: the cursor constructor increments `openCursors_`, and the destructor decrements it. The destructor has to move out of the class body so it sits after `OdbcConnection` is complete, and `OdbcCursor` becomes a friend. The reconnect only happens when that count is zero. I connect the new handle before freeing the old one. If the server is still down, `connectHandle` throws and the state stays lost, so the next unit of work tries again.

To make this possible, the connect logic moves out of `openOdbcConnection` into a separate `connectHandle` inside the anonymous namespace, declared before the classes so the connection can call it. `OdbcConnection` now takes the whole `PostgresServer` plus a list of session settings, and derives the display name and secret from it. `openOdbcConnection` gains a defaulted `sessionSettings` parameter. It puts the lock timeout first in that list and runs all of them. `openPostgresReader` then passes its READ ONLY statement through that parameter instead of executing it afterwards, so the statement is replayed on every reconnect. Other callers of `openOdbcConnection` keep working through the default argument.

A few edge cases need checking. `reconnectIfLost` calls `execute` to replay the settings, and `execute` calls `reconnectIfLost` again. That is harmless because `lost_` is already false by then. If a replayed setting itself fails as unreachable, `lost_` goes back to true and the next call tries again. The message must still never contain the password, because `secret_` still comes from the settings.

The test should start a writer and warm up a reader. It then terminates every other backend on the scratch database through an admin connection, using `pg_terminate_backend`, and asserts that at least two sessions were ended. The next update may fail; if it does, the test checks that the error is Unreachable and that the message does not contain the password. The following update must succeed. A reader must then see the new value within two attempts, since a pooled reader may spend its first attempt discovering the loss, and an insert through that reader must still be refused.